The test helper that takes the clipboard from another process can only grab it and offer nothing. That covers the tests where the app must never wait on a silent owner. It cannot check a different behaviour: Paste should be offered whenever the clipboard holds rows, whichever program put them there, and withdrawn for plain text that holds no row. The helper needs to be able to hold a given text, so one helper serves both kinds of test, and the existing silent-owner tests should keep working with it.

Today the helper spawns a child program with posix_spawn, passes only the program path as argv, and reads from the child's stdout to learn whether it owns the clipboard. The silent-owner tests construct it with the path to that program and assert Owns(), two of them before they start the app or open the grid pages. The child is never told what to put on the clipboard, so no test can make another program hold a chosen text. The new grid-keys tests need that: first a few plain words, then a row copied with its 2024 dates changed to 2025.

I am generalising the helper instead of writing a second one. It becomes a process wrapper whose constructor takes the program path and a text, and it passes that text as the child's first argument. I give the class, its header, its constructor and destructor, and the program macro a neutral name, since the helper no longer has to stay silent. How the child treats the argument, and what it does when none is given, I still need to check in the child program itself.

In this file only the include, the type name and the macro change. The three silent-owner tests call the constructor with just the program path, so they depend on how the new signature treats a missing text. The declaration must default it, and the child must stay silent without it, or these tests either fail to compile or stop testing silence. The new tests should pin down that Paste goes disabled for plain words, is enabled for a foreign row, and pasting that row yields four rows.